The engine-derivation tests each repeat the same setup. Each one generates two keys, computes the shared secret, then declares its own EccEngine and sets the own key on it. That boilerplate appears in the concat-KDF, TLS-PRF and hash/HMAC tests. The wanted outcome is one shared agreement setup that hands every test an engine already loaded with the own key. The tests should become shorter, and a failed key load should be caught in the same place for all of them.

Right now `Agree` fills an `Agreement` with two freshly generated keys, `own` and `peer`, plus the shared value `z` from `EccEngine::ComputeSharedSecret`. Each test then builds its own `EccEngine` and asserts that `SetKey(a.own)` returns 0. The tests covering the OpenSSL SSKDF comparison, the OpenSSL TLS PRF comparison and the Python hash/HMAC comparison all carry that same pair of lines.

I plan to add an `EccEngine engine` member to `Agreement` and move the `SetKey` assertion into `Agree`, right after the shared-secret computation. Each test then binds a reference, `EccEngine& engine = a.engine`. That keeps the rest of the test bodies unchanged instead of rewriting every `engine.` use to `a.engine.`. Because `Agree` uses `ASSERT_EQ` inside a void helper, a failure only returns from the helper, not from the test. That was already true of the key generation and shared-secret asserts, so adding one more does not change how failures behave. If other tests in the file call `Agree` and ignore the engine, they probably stay fine, apart from the cost of one extra `SetKey` call. I also add a short comment on the struct describing what it holds.

This depends on `EccEngine` being default-constructible, which the existing local declarations already rely on. Nothing new needs testing. The existing comparisons against OpenSSL and Python should pass exactly as before, and that shows the shared engine holds the same key the per-test engines did.